The clock can't speak yet. Voice clips for the move count and the game result need an audio device behind the platform, the same way the clock and message boxes sit behind it. That way the main window can play and close them, and tests can check what was played without real sound hardware.

Today Platform carries only a WallClock and MessageBoxes. The test fake mirrors that with a FakeWallClock and ScriptedMessageBoxes, and the real entry points build SystemWallClock and QtMessageBoxes. Voice playback goes through Platform as a third reference, an AudioDevice, which the main window hands to its SoundPlayer and closes on unload. That means every place that builds a Platform has to supply one: the two real mains get an SdlAudioDevice, and the test FakePlatform needs a fake. If the fake is left out, the test build breaks.

I'm making the fake a recorder rather than a no-op. It logs each step as text: "Wait"/"NoWait" from setWait, "FileName <path>", and command names, with command() defined out of line. Tests can then pin the exact call order, including CloseDevice on unload. On top of that log, a clips() helper sums up each played path with whether Play waited, so tests of Yomiage versus Yomiage2 and of Oshimai can compare against a short list of Clip values. The member is declared before platform, so the reference binds to a constructed object.